When the file sink cannot move its finished temporary file onto the target path, for example because a directory already occupies that name, the commit should fail cleanly. No leftover temporary file should remain, and any earlier output in the folder should stay untouched.

The existing test for abandoned output covers only some failure paths. It checks a sink that is never committed, and it checks a target whose parent folder does not exist, where Open fails and Write and Commit report false. It does not cover a temporary file that opens fine but cannot be renamed at commit time. The realistic case is a directory sitting at the target name. Open succeeds there because it writes to a temporary file beside the target, but the final rename should fail. If CFileSink does not delete the temporary file when the rename fails, a hidden file is left behind in the output folder.

I'm pinning that down with a test. It creates a folder named taken.dxf, opens a sink on that name, and expects Open to succeed and Commit to return false. It then lists the files below the test folder with vxtest::FilesBelow and expects exactly plan.dxf. That means the earlier output remains and no temporary file is left. Commit's failure path probably needs a look to make sure it removes the temporary file.